The first transform of a new length stalls. It has to wait while FFTW measures a plan for that length, which can take up to the planner's time limit, and this shows up as a slow first energy-time curve in every new process. What I want is for a new length's first transform to start right away on a plan that is cheap to get. The measured plan should replace it later, without the caller waiting for it. Results must not change: the early plan and the measured plan should give the same numbers within rounding, and an inverse transform should still round-trip.

Right now PlanFor looks the key up in plans_. On a miss it calls MakePlan with kMeasure | kUseWisdom, so the calling thread pays for FFTW_MEASURE. The only exception is while tuning runs, when it gets a temporary estimated plan. For a length the wisdom doesn't hold, that measurement is the whole stall, and g_planningNanoseconds counts it. I'll cache plans as shared handles and record whether each one was measured. On a miss, the caller gets the wisdom's plan if there is one, otherwise an estimated plan. A measurer thread, using PlanWithFlags without callerWaits, makes the measured plan under the planner mutex and swaps it into the cache. The shared handle keeps the estimated plan alive for any transform still running on it.

I could instead use a lighter flag such as FFTW_PATIENT-free measuring, or just shorten the time limit. Either way the caller would still block on planning and the plans would get worse. Doing the measurement in the background keeps both fast first use and good later plans. There are edge cases. While tuning runs, nothing should be measured, because the tuning's wisdom takes over afterwards. The destructor has to set stopRequested_ under plansLock_, wake both condition variables, and join the measurer as well as the worker before it saves wisdom. Background planning time shouldn't count as callers' planning time. The header comment about threads needs rewriting, since transforms may now run on several threads.

The test needs a length that is new to the process. I'll check this with a FFTW_WISDOM_ONLY probe and choose 6000. It takes a cosine of 7 cycles and asserts the analytic spectrum on the first, cheap-plan transform: n/2 in bin 7 and zero elsewhere. After WaitForMeasuredPlans it checks that the later spectrum matches within rounding and that the inverse round-trips. It doesn't assert that the wisdom keeps the measured plan, because on a loaded machine that depends on the time limit. A benchmark that times the first curve of a process will show the gain.